While the journal tab refreshes its bookings from the server, the window blocks until the answer comes back. The refresh should let the window keep answering while it waits, the same as the other report tabs. It should still redraw the journal afterwards exactly when it does today.

Today BtnGetBuchClick calls RefreshForTab synchronously and blocks until the outcome arrives. If outcome.redraw is set, it calls ShowJournal. RefreshForTab now returns a QCoro::Task<ReportOutcome>, so this call can no longer just take a value. The vacation, accounts and workflow tabs are being turned into coroutines the same way. Keeping a blocking wrapper only for this tab would defeat the point. So I make BtnGetBuchClick return QCoro::Task<> and co_await the refresh. The request setup stays as it is, including redrawAfterFailure = true, and so does the WaitShown guard, which now spans the suspension.

Once the handler suspends, the tab can be destroyed during the wait. RefreshForTab already guards itself with a QPointer. Still, I need to check whether ShowJournal after the co_await needs its own guard, the way WorkflowTab checks self. I also need to look at the header declaration and how the button's signal connects to a coroutine slot. A test should pin down that the journal is redrawn after a successful refresh and after a failed one, and left untouched when offline.